The restart-during-scan worker test collects the new walk's rows by inserting each matching caption at the front of a vector. This is hard to read and needlessly quadratic. The filtering and reversing should read plainly, and the expected result must stay the same.

Today the test walks `Captions()` and keeps only captions starting with "127.0.11.". Each match goes in at `got.begin()`, so the kept captions come out in reverse order before being compared with `Expected("127.0.11.1", "127.0.11.5")`. Front insertion shifts every element each time, and it hides the fact that the real intent is "filter, then reverse". The comment about a late answer to the stopped walk's query explains why filtering is needed at all, and that reasoning still holds.

I plan to copy the captions into `got`, drop non-matching ones with the erase–remove idiom, then call `std::reverse`. That gives the same elements in the same order as before. It relies on `Captions()` returning something the standard algorithms work on and that compares with `Expected`, probably a `std::vector<QString>`. I should confirm that `<algorithm>` is included in the file. An empty or fully filtered list still works. The assertion itself stays unchanged, so the test keeps checking that the restarted walk lists exactly its own addresses.